Reports and backup records are assembled as one complete string in memory before anything reaches the disk. With large libraries, such as tables of thousands of rows, that costs memory for no benefit. Text should go to the file piece by piece as it is produced. The existing guarantees must hold. A file that cannot be written completely, or is abandoned partway, must not be left behind. Finished files must be on the disk before cleanup deletes anything. That also applies to files written by other means, such as the database copy.

Today `write_new_file` takes the whole content as one `string_view`. It creates the file through `create_new_file`, then runs `fwrite`, `fflush` and a local `sync_file` helper on the open `FILE*` (`_commit` on Windows, `fsync` elsewhere), and closes it. If any step fails, it removes the file and raises "cannot write file" with the errno it saved, falling back to EIO. That shape forces callers to build the full report text first. Because the sync is tied to our own `FILE*`, it also cannot make durable a file that some other code wrote, such as the database copy that cleanup makes before it deletes anything.

I want to split the two concerns. One piece is a writer that owns the new file, accepts pieces as they come, and implements the same `TextSink` interface that the report writer will fill. The other is a sync that works from a path alone. That sync has to reopen the file. On POSIX, `fsync` on a read-only descriptor flushes the file's data, so `O_RDONLY | O_CLOEXEC` is enough. On Windows, `_commit` needs a handle that may write, so I open with `_O_WRONLY | _O_BINARY`. I capture errno right after the sync call, before closing the descriptor, so a close cannot overwrite it. A failed open raises "cannot open file" and a failed sync raises "cannot sync file". I prefer this to keeping the `FILE*`-based sync, because the database copy never passes through our stream.

The writer's rules need care. The destructor removes the file if it was never finished, which covers exceptions thrown by whatever is producing the text. `write` and a failed `fflush` go through a `[[noreturn]] fail`. It closes the stream, removes the path, and raises "cannot write file", using EIO when errno is 0. I reset errno before each call so a stale value does not leak into the message. In `finish`, I release the pointer before `fclose`, so a failed close is never followed by a second close from the destructor. I remove the file and raise there directly.

`write_new_file` becomes the writer plus `finish` plus a sync by path. If the sync throws, I remove the file and rethrow, so the old promise of removing a file that cannot be written whole still holds. The header needs the class declaration, the `TextSink` include and the sync declaration. The report interface moves from returning `report_text` to `write_report` into a sink, and its callers probably need updating. The cleanup path should probably sync the database copy by path before deleting, and that still needs a look.

Tests should pin down the cleanup case. A database wrapper whose `write_copy` removes the target right after writing it must produce "Cleanup was rolled back: " with "cannot open file" in the message. The deletions made meanwhile must be undone, leaving the tables as they were. A large restore with a record damaged at its end should change nothing. An unfinished writer should leave no file behind.